When the deal editor is opened from Deal Records and a close is refused because a date box holds something that is not a date, the editor must stay up and modal. Deal Records must keep waiting under it. The refusal can come from Esc or from the close box. Only the close that goes through should end that wait, and afterwards Deal Records must respond to a real mouse click again. Nothing today pins this down. A refused close that ended the wait early, or left a stale modal state behind, would leave the user with a confused or frozen browser.

Edit on Deal Records opens frmDeals and waits for it to close. The editor checks its date boxes when a close is attempted. A Tag Expiration holding "SOON" or a Follow-Up Date of 02302027 is refused with a message, and the editor is kept open. The existing Esc test covers only a close that succeeds and the next edit starting fresh. It says nothing about what happens to the waiting caller while a close is refused. Suppose a refused Esc or close box were to end the wait anyway, or drop the editor's modality. Deal Records would then carry on under a live editor, or be left blocked once the editor finally goes.

I want a test in the Deal Records suite that drives this through cmdEdit. I will use two cases so that both date checks and both messages are covered: txtGoodTil2 with "SOON" and txtFollow with "02302027". I will chain each step with QTimer::singleShot rather than doing everything in one callback. That way each step runs only after the previous one has gone back to the editor's event loop. That loop is exactly where an ended wait would return, so a premature return shows up before the next step runs. A flag set right after cmdEdit->click() comes back records whether the wait has ended. A small shared state helper, which the deal editor suite will also use for its View Deal case, turns the flag and the editor pointer into a string such as "waiting up modal". The test snapshots that string after Esc and again after the close box. Steps are parented to a local QObject, so a step left over when the wait ends dies with the case instead of running later against freed state. Three processEvents calls after the return give any such step its chance to misfire.

Expectations per case are as follows. Two snapshots both read "waiting up modal". The prompts collected since the case began are exactly the date message twice, one for Esc and one for the close box, each answered with vbOK. Once the box is cleared and the done button clicked, the wait ends. After deferred deletes are flushed, the QPointer to the editor is null.

The second half checks that Deal Records is usable again. I click Edit through the window handle with QTest::mouseClick rather than calling click() on the button. A synthetic click() bypasses modal blocking. A mouse event delivered to the window is subject to the application's modal state, so it fails if an invisible modal widget is still holding things. A queued step confirms that frmDeals is loaded and is the active modal widget, then unloads it, and the test expects that step to have run.

Details to get right. The nested lambdas capture the line edit by value, because the outer lambda's locals are gone by the time the inner steps run. The text is selected before typing so the box holds only the typed value. FindDeal("6") is asserted at the start of each case because the same browser is reused across both cases. The modal-state helper header has to be included here, and the deal editor suite gets a matching test through billing's View Deal.